tbrix_msg, which holds a message or header, and tbrix_uid, which holds a UIDL answer, are public subclasses of std::vector<std::string>. So every caller can use them as plain vectors. Callers resize, clear, index and pass them wherever a vector is wanted, and some do it with a cast. Nothing separates the list of lines from the few things these types do with it. I want the lines held as a named member that callers reach on purpose. Each class should stop standing in for a vector. Header lookup and UID matching should behave exactly as before.

Both classes inherit from std::vector<std::string> and reuse its constructors. The member functions in this file treat the object itself as the list. HeaderValue loops over *this and stops at the first empty line. HeaderEndIndex indexes (*this)[i] up to size() and returns 0 when no empty line is found. TryUidOf first tries position msgNo - 1 and then scans every line. CoversMessages scans every line as well. Deriving publicly from a standard container was a shortcut so the POP3 and NNTP clients could fill the object directly. It also means any vector operation, or a cast such as the one in PostFile, works on these types unnoticed.

I will turn each class into a plain class with a public Lines vector. I will keep a default constructor and an explicit one that takes a vector, and give tbrix_msg an initializer-list constructor as well. A private member with forwarding methods would make the clients' Top, Uidl, ArticleById and Post calls awkward, because they take a pointer or reference to a vector. A public member that callers name on purpose keeps those calls simple. The changes in this file are mechanical: each *this or unqualified size() becomes Lines. The logic is untouched, including the msgNo >= 1 and msgNo <= Lines.size() bounds check before the direct index.

Every user elsewhere has to be updated too. That covers ServerFetch, PostSession, the spool former, MessageIdIdentifier and the article fetcher, and I still need to check any others that the compiler flags. Tests should pin down the existing behaviour. HeaderValue should stop at the first blank line. HeaderEndIndex should return 0 when there is no blank line. TryUidOf should still find a UID when the server reorders or omits lines.